The "TrialBalanceWithAnError" case in the undone-transaction tests throws from the label callback on every count label seen once the save has begun. That includes the count labels the undo shows while it recovers, so the test breaks the recovery it means to check. The failure should fire once, mid-save, so the undo that follows can run and be judged on its own terms.

Right now the hook in this case sets `gravando` as soon as an Info label starts with "Gravando no banco de dados". From then on it throws on every Qtd label whose text does not start with "0 de". That is right for the first count written during the save. But the same hook stays installed while the error is handled. Judging by the other tests, which expect an undo label after a failure, the undo probably puts up its own progress and counts through the same setLabel. Each of those counts would throw again, and the case would end up measuring a second failure inside the undo rather than the undo itself.

I'll add a second captured flag, `falhou`, and require it to be false before throwing, then set it just before the throw. It is a one-shot, so the undo's labels that follow go through untouched. Clearing `onSetLabel` from inside its own call would also work, but replacing a std::function while it is running is risky, so a flag is cleaner. I'll update the comment to say the failure happens once. While in this file, I'll put braces around the single-statement `if (caso.mostraDesfazendo)` body so it is clearly scoped. The test should still see `Balancete` throw runtime_error, leave nothing behind in `sobras.deixadas()`, and, where the case expects it, have shown the undoing text over a busy bar.